The stream readiness check says a recording is "Siap stream" even when its picture has no colour tags or is tagged BT.601. Some players and ingest servers assume BT.709 for HD, so these files show shifted colours, and nothing warns the user. The check should flag any file whose primaries, transfer or matrix is not bt709, or whose range is not limited ("tv"). The warning should say what the file actually carries, in the same wording ffmpeg uses, or say "tanpa tag" when nothing is tagged. It should sit with the other picture warnings.

Today judge_stream checks keyframes, average and peak bitrate, then the picture properties, pixel aspect and field order, then audio and the index position. It never looks at colour. A file written without colour tags, or tagged bt470bg/smpte170m, passes as ready even though our recipe writes BT.709 with limited range. The report struct already carries color_primaries, color_transfer, color_space and color_range, so the data exists and only the judgement is missing.

I plan to add a Colour problem to StreamProblem, placed after BitRatePeak and before PixelAspect. That puts the colour warning first among the picture warnings, and I give it the machine key "colour". The pass condition is strict: all three tags must equal "bt709" and the range must equal "tv". I keep both values as named constants beside the other stream targets so the recipe and the check share one source. I considered accepting an untagged file as implicitly BT.709, but the point is that players guess differently, so untagged must fail.

The message text should mirror ffmpeg's stream line, since that is what a user compares against: "tv, bt709" when matrix, primaries and transfer agree, otherwise "range, matrix/primaries/transfer" in that order. An empty tag, meaning the probe line lacked it, is treated as "unknown". When all four are unknown, I print "tanpa tag" rather than "unknown, unknown". A file with only the transfer off therefore reads "tv, bt709/bt709/unknown". A full-range file with good tags reads "pc, bt709".

Edge cases are the unknown-versus-missing equivalence, partial tagging, and a mismatch in range alone. With a range mismatch the triple still collapses, so the text shows just the range difference. The ordering of warnings matters because the verdict joins them with a middle dot, so Colour must come before PixelAspect. The existing "everything new at once" case will gain the colour warning at the front. It also needs a look whatever parses ffprobe output into these fields, to confirm it fills empty strings or "unknown" consistently. Any other switch over StreamProblem needs a look too.

In the table-driven verdict test I want several cases. All four fields "unknown" should give "tanpa tag", and all four empty should give the same. A BT.601 set should give "tv, bt470bg/bt470bg/smpte170m". Range "pc" alone should give "pc, bt709", and a lone unknown transfer should give the slash form. A combined case should pin that an old untagged file with non-square pixels shows colour before the pixel warning. The all-at-once case should put the colour text with color_space bt470bg as "tv, bt470bg/bt709/bt709", which also checks the matrix-first order.

In the real-encode test, which re-encodes with extra output options, I add two cases. One writes unknown for every colour option and expects "tanpa tag". The other writes bt470bg primaries, smpte170m transfer and bt470bg matrix and expects the BT.601 text with range still "tv". The unchanged "as it is" case keeps expecting no issue. That confirms our recipe really writes bt709 tags with tv range and that ffprobe reports them in the form the check compares against.